Saving a sheet is slower than it should be when only rows are marked and every column is kept. Each kept row is still split into its fields and joined back together, which does a lot of work just to reproduce the line padded to the sheet's width. Loading is also slow: it scans every line byte by byte for tabs, and then scans the first line a second time. Both should be faster on large sheets. The saved text must stay byte-for-byte the same as today: short lines padded with tabs, long lines kept whole, and CRLF line endings.

At present, `Sheet::Load` counts each line's tabs with `std::count` so it can check them against `kMaxFirstLineTabs` and `kMaxLineTabs`. It then throws that count away. A second loop builds the `Line` offsets, and the first line is counted again to set `tabs_`. `SaveText` returns early when no column is kept. Otherwise, for every row not omitted, it runs `CutLine` into `fields` and then joins the kept columns back together. When every column from 1 to `tabs_ + 1` is kept, that round trip only gives back the line itself. A short line gets empty trailing fields, so its missing tabs are appended. A long line's last field still holds the rest of the line, tabs included.

My plan is to count tabs once, in the checking loop, using the 64-byte mask routine already used for line ends. I will generalise that routine to test for any two bytes and add a `CountByte` wrapper. I also need a bit count that does not turn into a library call on an x86-64 baseline without POPCNT. I will keep the count in a new `tabs` field of `Line` and push each line in the same loop, which drops the second loop. `tabs_` then comes from `lines[0].tabs`. The `INT_MAX` row check still runs after the loop, so every line is recorded before it can throw. That is harmless, because nothing is stored until the checks pass. The extra field costs one word per line, and I think that is fine.

In `SaveText`, I will decide once whether all columns are kept. I do this by comparing the number of zero entries after index 0 of `columnOmitted_` with `tabs_ + 1`. This probably relies on the vector holding exactly `tabs_ + 1` column entries after index 0, which is worth a quick check. For such a sheet, each kept row becomes its line text, then `tabs_ - tabs` tabs only when the line is short, then "\r\n". I could instead make `CutLine` or the join loop cheaper, but that still visits every field. Using the stored count avoids touching the line's bytes at all, beyond the append.

A test should pin down the exact bytes for a sheet whose first row is marked while all columns are kept. It should include one line shorter than the header, which must be padded to "d\t\t", and one line with more tabs, which must come out whole. The existing cases already cover the mixed-column path and the empty file. They must still pass unchanged.